The leftover-cleanup test needs a symbolic link to a file outside the destination folders, to prove links are left alone and their targets are untouched. Under Wine no such link can be made today, and the Windows-to-Unix path lookup is duplicated across test code.

Right now the Wine path lookup exists twice. One copy sits in an anonymous namespace in a test file and converts into a MAX_PATH buffer. The other is declared in a helper header as "the Linux path" and uses MAX_PATH * 2. The reworked update test plants a symbolic link under a leftover name that points at a read-only file in another folder, so it needs a link. Wine's CreateSymbolicLink creates nothing, though. The way through is to start the Unix ln program by its Windows path, Z:\bin\ln, with both paths converted through wine_get_unix_file_name.

I'm declaring UnixPath and MakeUnixLink in this shared test-helper header and dropping the two older copies and the other declaration. The shared version keeps the MAX_PATH * 2 buffer. Wine reports neither when a Unix program ends nor its exit code, so MakeUnixLink can't wait on the handle. Instead it polls GetFileAttributesA on the link for up to 10000 ms in 10 ms steps. That is why the target must already exist; a dangling link probably would not show up. Wine presents the link as a plain file. The test should show that the link still exists after ClearLeftoversFor and that the outside file still reads "protected".